Appending a row is not safe for every program that reads our tables. Our own reader trusts the header's record count, so it never sees a half-written row. Other readers, such as dbfread, count whole records up to the end of the file or up to the end marker, and they can see a new row before it is complete and counted. An interrupted append should leave no visible row for any reader. Likewise, a pack whose index rebuild fails must not leave the header claiming an index that no longer exists.

Today `Table::append` writes the record and the end marker at the end of the visible rows and truncates anything past them. It then calls `writeHeaderCount`, which puts the update date and the count in one 7-byte write starting at offset 1. This ordering only protects readers that take min(header count, whole records). A reader that walks records up to the file's end or the end marker sees the new row as soon as its bytes land, even if the row is torn. The 7-byte header write is also unaligned and covers two things at once.

The fix is to make the row's existence depend on a single byte. I write the record with its deletion flag set to '*', together with the end marker. Every reader skips a deleted row, even a torn one. Next I store the count as its own aligned 4-byte write at offset 4 and update `header.recordCount`. Last I write the real flag byte at the record's offset. I considered changing only the order of the existing steps, but no order of record and count alone satisfies all three kinds of reader. The flag byte is the one commit point they all respect. `writeHeaderCount` now writes the count only when it differs from `header.recordCount`, so calling it after append costs only the 3-byte date at offset 1. Other callers still get the count written.

Edge cases: if a crash comes after the count but before the live flag, the row is counted but marked deleted. That is invisible rather than wrong, and a later pack probably reclaims it. The file-rules comment that describes the append order has to be updated to match.

In `pack`, when `rebuildIndex` throws, I already unlink the .cdx. The header's `kFlagStructuralCdx` bit at byte 28 still announces an index, though, so I clear it with a best-effort `pwrite` and update `header.flags` only if that write succeeds, then rethrow. The next write or pack with the tag known should bring the index back; that still needs checking.

Tests should pin down three things. Rows appended by us read back correctly through dbfread. A file left with a '*'-flagged trailing record, with or without the count bumped, shows no extra row to dbfread. A failed index rebuild during pack leaves the structural flag cleared.